The card-transaction entry point needs to handle three awkward host situations better. When no Qt application object can be created, the cashier is always told there is no display device, even when the real cause is something else. A call made from a thread other than the application object's thread currently goes ahead with windows on the wrong thread; it should be refused cleanly with a failure result. An exception escaping a Qt event handler during the call must not leave a failed call looking like a normal result. A successful result, with coupons already consumed at the server, must stay untouched.

Today, when `QCoreApplication::instance()` is null, `cardTrans` logs `QMfcApp::unavailableReason()` (or "no Qt application" if empty). It then hands the cashier a fixed message blaming a missing display device. Probably the reason function now explains more than the display, for example a platform plug-in that is missing or cannot be loaded. So I make the reason non-empty up front, falling back to "没有Qt应用对象", and use that same text in both the log line and the cashier message through `.arg(reason)`. The cashier then sees what the log says.

After the widgets check, nothing stops a call from a foreign thread. Widgets may only live on the application object's thread, so I compare `QThread::currentThread()` with `application->thread()`. On a mismatch I log the refusal and write a failure telling the integrator to call from the loading UI thread. I put this check before the `s_callRunning` test. That flag is a plain static, and a rejected foreign-thread call should not touch it.

The harder case is an exception thrown from a Qt event handler while `runCall` spins its loops. The try/catch around `runCall` only sees what reaches it directly. An exception raised inside Qt's dispatch probably has to be caught and recorded by the `QMfcApp` layer instead. I bracket the call with `QMfcApp::beginCall()` and `endCall()`, and read a non-empty return as "something failed during the call". This must respect the rule in the existing comment: a result the host already holds as a success must not be turned into a failure. So I define success as `resultWritten` plus output parameter 5 equal to "000000". Only when the call did not succeed do I clear `resultWritten`, and the existing path then writes the internal-error failure. A failure result that was already written gets overwritten by that generic internal error. I accept that, because the handler's error means the state is not trustworthy. I also call `endCall` whether or not `runCall` threw, so the begin/end pairing always holds.

Tests should pin down several things. A call from a second thread must return 1 with the thread failure text. A throwing handler during a call must end in a failure, not a crash. A successful call must keep its "000000" outputs even if `endCall` reports an error. An unavailable environment must show its real reason in the cashier message. The Windows host harness's entries mode, together with the embed library's throwing-timer export, looks like the natural place to exercise the thread and exception cases.